The fix thread's pass reaches outside the mailbox and takes a process-wide lock declared next to the navigation board, so it can take its redraw requests and the committed fix together. The mailbox should guard its own state, so no global lock is shared across modules and the pass stays atomic.

Today `FixProcessor::Pass` holds `gps::FixLock` itself and calls `mailbox_.TakeRequests()` and `mailbox_.Take(...)` inside that hold. This works only because the lock is re-entrant, since each mailbox method takes `FixLock` again. So the mailbox's locking rule leaks into the processor, and a global lives in the board header, which has nothing to do with it. I'll give `FixMailbox` its own `mutable platform::CriticalSection lock_` and a single call that returns both values under one hold. The pass then destructures that call's result and no longer names a lock. Keeping it re-entrant lets the combined call reuse `Take` and `TakeRequests` without copying their bodies. I'm keeping both takes in one hold rather than calling them one after the other, so a request and a commit landing between them can't be split across passes.

Every other mailbox method switches from `FixLock` to `lock_`. The `FixLock` declaration and its include go, and the comments that name it (the header note and the pipeline's lock-order note) need rewording. The pass's behaviour after the take stays the same: `requests != 0` still drives `UpdateWaypointQueueTexts`. A test should check that requests and the committed fix come back together and that both are cleared afterwards. The task lock is also being moved off the `services` globals elsewhere, and those callers need a look too.